When the user types or pastes something an edit refuses, it only beeps and the user cannot tell why. Each refusal should show a short note saying why. Some edits also need to take no user changes at all while a condition holds, and say so.

Today `UserInput::Refuse` only beeps. `SetLimit`, `SetRefused` and `SetRequiredStart` take bare values, so there is no text to show. I'll have each setter take its note text: `SetUserMaxLength` takes the field's subject, and the others take a why. `Refuse` then shows that note beside the edit. I'll also add a gate callback, asked before every user change, and it refuses the change whenever it returns a reason. Program writes stay unmodified and pass untouched.

The validator has a gap: QLineEdit's own undo and redo keep their text regardless of what it says. So `Edit::UserEdited` also checks `GateRefusal()`. If it finds a reason, it puts `known_` back under a QSignalBlocker and returns without notifying, because the validator has already shown the note. The validator is also asked when focus leaves or Enter is pressed without a change. For that case, an input equal to `*before_` must be accepted first, or a closed gate would beep for nothing. Every caller of the three setters needs the new arguments, and `ComboBox` probably needs the same gate. Tests should pin down these cases:
- Typing under a closed gate is refused with its reason.
- Undo under the gate restores the text without firing OnChange.
- Focus leaving without a change stays silent.
- Program-set text passes the gate.